The analyses fuzz harness still builds and drives the old Dimensor engine. That class is being replaced by a passage analysis object that is configured up front. The harness needs to run on the new engine with the same behaviour: no snapshots, messages sent to stderr, and one long-lived instance reused across fuzz inputs. Otherwise the fuzzer stops building or stops exercising the current code.

Today the harness keeps a static Dimensor created once inside a lambda. It calls setLiveWaits(false), setSnapshotsEnabled(false) and setMessageStream(stderr) on it. readSide and fuzzAnalyses take that engine and feed split byte buffers into leftFrames() and rightFrames(). The other callers move to PassageAnalysis, which takes an AnalysisConfig at construction. The side-record fuzzer does the same thing: it constructs PassageAnalysis with a default config and turns snapshots off. I follow that pattern here, building a config with snapshots false and messages set to stderr, then passing it to the constructor.

I drop the live-waits call because nothing in the new config sets it. I assume offline use needs no waiting, but I should confirm that against the PassageAnalysis defaults. I keep a stateful instance rather than using the static analyse() entry point, because this harness reads the sides itself through leftFrames()/rightFrames(). So I still need to check that PassageAnalysis exposes those accessors and the read calls readSide uses, with the same signatures. A quick fuzz run on a sample input with a '\f' split should confirm that both sides are still parsed.